Forms placed before they are first shown do not open centred over the window they belong to. They sit a few pixels off, because placement allows for a window frame that does not exist yet. They should open centred over their parent and still fit on the screen.

PlaceForm computes the frame as frameSize minus size once the form is visible. Before that, it substitutes a guessed 16 by 40. That one value does two jobs. It shrinks the room the form may take, so a title bar and borders will still fit. It is also added to the form's size to get the outer size used for positioning. For a form that is not yet shown, the second use is wrong: the outer size is inflated by the guess, so the form probably lands offset from the centre of the window it should sit over.

I'll split the value in two. A margin keeps the guessed 16 by 40 reserve for the room calculation. The frame becomes zero before showing, so the form is centred by its own size. Once the form is visible, both equal the real frame, so shown forms are handled as before.

The test helper needs the same care. It should check centring within 2 pixels only when a centred window fits the available area. Otherwise it should check the window stays on screen, unless even the least size exceeds that area. The help window test should make the main window active first, as it is when help opens from the menu.